Several desktop test programs each carry their own copy of the same scaffolding: building the application object with web-engine preparation, reading the fixture directory from the environment, and helpers that query a sample database. The copies drift and make new test files tedious. The test files should share one common setup so that each test file only states what is specific to it.

In this file, MakeApp holds static argc/argv set to "app_desktop_tests", calls PrepareWebEngine and constructs an OrvantaApplication. FixtureDir reads ORVANTA_FIXTURE_DIR. The windows and edit-menu tests repeat the same MakeApp almost word for word, and also the SetUp/TearDown that copies sample.db into a temporary dir, installs ScriptedDialogs on g_app and builds a Composition. The edit-menu and scenes-list tests each also have their own sqlite read-back helper. I am putting all of this into a shared AppFixture header under orvanta::test. Here that means g_app comes from MakeProgramApplication("app_desktop_tests") and the local FixtureDir goes away.

DesktopHabits still derives straight from ::testing::Test, and I am keeping it that way for now. The order matters: g_app is a namespace-scope global, so PrepareWebEngine has to run before the application is built, just as in MakeApp. The program name passed in should still be the argv[0] each binary uses. Any place in this file that still calls FixtureDir needs a look, to make sure the shared header supplies an equivalent. The tests themselves should pass unchanged.